The screen tests for frm_S_test and frm_S_jajutest check labels and visibility, but they leave no picture of what the sheets look like. I want each test to save a rendered image of its sheet once it is filled in. That way layout faults, such as the shift header's height not matching its rows, can be seen by eye and compared with the reference form.

The frm_S_test test checks label text and which check-value labels are visible, then types a speed through the keypad. Nothing in it shows me the geometry. The same holds for the jajutest screen test, which only checks that the date picker is disabled and the date and time labels. I'll include the shared UiTest helper from tests/ui and call UiTest::render at a moment when the sheet is in a meaningful state. For frm_S_test that is after the visibility checks and before the keypad entry. For jajutest I'll first enter a value for item QS-0004-02 through the existing enter helper, so the picture isn't of an empty form. Writing an image is better than adding more pixel-coordinate assertions, because a layout comparison is hard to express as QCOMPARE.

Rendering frm_S_test makes the block header height something I can see. In the constructor each shift head is 1800 twips tall, but three rows at 600 twips each starting at the same y come to exactly 1800. I'll reduce the head to 1770 so the block reads correctly next to the reference form. The render call asserts nothing, so the tests still pass or fail on the existing checks.